Every library call reads several settings members, and each read of a number or flag currently pays for work that only matters when something is wrong. A label such as "where.key" is built on every call whether or not it is used, and a string-valued number is copied out of the document before it is parsed. Reading settings should cost only the lookup and the conversion. Problem messages must stay word for word as they are today, naming the same member and giving the same text. Callers of to_u32, get_u32 and get_bool must not need to change.

Today get_u32 and get_bool find the key and then call to_u32 with a label built as where + "." + key. That concatenation allocates a fresh std::string on every read, even though the label only goes into a fail() message. When the value is a string, to_u32 also copies it with get<std::string>() before handing it to strtoull. Each library call reads several members, so this waste repeats many times per call. The other file also stops re-finding the "library" object on every call and caches a pointer that is cleared when the state is re-read. That suggests the aim overall is to trim this per-call cost.

My approach is to move the conversion into a helper in an unnamed namespace. The helper takes a small struct that holds a reference to where and a const char* key. It builds the name only inside its name() method: where + "." + key when a key is present, plain where when it is not. Every fail() call uses that name, so the label exists only when there is a problem to report. to_u32 keeps its signature and passes {where} with no key, which keeps its messages identical. I could instead have given to_u32 an extra optional key argument, but that would change a public signature. Keeping the helper file-local leaves callers alone. For strings I switch to get_ref<const std::string&>(), which avoids the copy. It is safe because the is_string() check comes just before it.

Behaviour must not move at all. Unsigned values above 0xFFFFFFFF, negative integers, empty strings, text with a leading '-' or trailing junk, and non-number types all fail exactly as before, with the same wording and the same member name. Booleans still map to 1 or 0. The struct holds where by reference, so it must not outlive the call. It is only ever a temporary argument, so that holds.

Tests should check that a bad member read through get_u32 or get_bool reports "obj.key" in the problem, and that to_u32 reports the bare where. They should also cover hex text and out-of-range text, with the message text compared exactly.